The command-line tool has three gaps. It always changes files on disk, so a user cannot preview what a run would do. Its output is human-readable log lines and summaries only, which scripts cannot parse. It has no way to process a single picture as a pipe. Users want a dry run that judges every file and reports the outcome without touching the disk. They want an option for one JSON record per file and per run in place of the log text. They want a PATH of "-" to read one picture from standard input and write it to standard output.

Today RunCommandLine parses the request, plans the runs from the paths, and builds a CliFrontEnd and a Session holding only jobs and durable. It then runs each planned run and adds up the outcomes. The front end prints log lines and per-run summaries on standard output. Nothing in this path knows about a dry run, machine-readable records or a stream path. The request now carries dryRun, json and filter, and RunSettings and JobEnv gain a dryRun field that FileJobs passes through to ProcessFile.

In this entry point, the filter case has to branch off before MakePlan, because "-" is not a real path to check or plan. I hand it straight to RunFilter. For the normal route, I turn JSON mode on in the front end, which then prints a FileRecord per finished file and stays quiet about log lines and summaries. I also pass dryRun into the Session settings. After each run, in JSON mode, I print one run record built by RunRecordLine from the run kind, the last run's result, whether an interrupt came, and the dry-run flag. Including the interrupt state lets a consumer tell a cut-short run from a complete one.

I also turn on the log's echo-once behaviour. Per the log test, an AppendScreenLog line then reaches the screen once instead of twice while screen debug is on. The exit-status logic stays as it is. Tests should pin down several things. A dry run must leave files, temporaries and backups untouched. JSON mode must give exactly one record per file plus one per run, with no summary text. An interrupted run's record must say so.